A push button's callback cannot safely close the dialog it belongs to, or show another dialog over it. Closing from inside the callback shuts the player down and frees it while it is still handling the key event. Showing a new dialog pauses the old one by processing its queued input in the middle of that same event. Both cases should work for unthreaded and threaded dialogs. A closed dialog should get its END once, ignore input queued after the close, and show again normally. A covering dialog should pause the old one at once and receive the keys typed after it.

Right now take_event applies any request, then either sends IDLE (paused and threaded) or calls qvgui_player_handle_event (not paused), and then calls qvgui_player_update. If a button callback calls qvgui_close_dialog during the handling, the path goes through qvgui_shutdown_dialog. That function only defers freeing when own_player == player, which probably covers the thread's own player, so an unthreaded player is freed under take_event, and qvgui_player_update then touches it. If the callback shows a dialog instead, qvgui_pause_dialog calls qvgui_process_dialog on the unthreaded player. That drains the input queue and hands the player more events from inside the one it is still handling.

My fix is to count nesting with a busy field on the player. The count goes up around the handling in take_event and down after it. qvgui_shutdown_dialog then treats busy > 0 like own_player and sets finish_on_exit rather than freeing. When the handling returns, take_event sees finish_on_exit, frees an unthreaded player (a threaded one is freed when its thread ends), and returns true without calling update. qvgui_pause_dialog sets paused directly while busy, and qvgui_process_dialog returns 0 while busy, so a nested call cannot take the next event. I prefer a counter to a bool because calls can nest. I prefer it to moving the close request into the queue because that would delay END and let queued input reach a dying dialog. The header comment on finish_on_exit needs updating to match.

Tests should cover four things. A button closing its own unthreaded dialog leaves no active dialogs and sends END exactly once. A Tab queued after the close never gives focus to anything, and the dialog can be shown again. A button showing another dialog pauses the first at once, the 'q' queued before the show does not reach the new dialog's element, and a later 'r' does. The same close must work for a threaded dialog.